The shared math constants in the zil::Constants namespace use a "k" prefix: kPi, kTwoPi, kUnitRow1 through kUnitRow4, kIdentity, kOrigin, kUnitTriple, kUnitX, kUnitY and kUnitZ. This prefix does not match the plain lower-camel names used elsewhere. Call sites like Constants::kIdentity read redundantly, because the namespace already says what these are. Please rename the constants to plain lower-camel names, so that callers and tests write Constants::identity, Constants::unitX, Constants::pi and so on. Values and behaviour must stay exactly as they are.

Today the header declares these zil::Constants values as inline constexpr with a "k" prefix. This includes the two angle constants, the four unit rows of a 4x4 matrix, the identity built from those rows, and five Xyz vectors. Other code always reaches them qualified, as Constants::kIdentity or Constants::kUnitRow4. So the prefix adds nothing. It also clashes with the naming used in the rest of the code. The fix is a pure rename to pi, twoPi, unitRow1–4, identity, origin, unitTriple and unitX/Y/Z. Every value stays the same, and identity is still built from the four unit rows.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing and invite drift. Because the old names disappear, every user has to be updated in the same change. The transform code uses Constants::kPi in wholeDegreeCosSin and the unit rows in rotationX/Y/Z. It also uses the unit rows in the TranslateXYZ and ScaleXYZ matrices, and kIdentity as the fallback in transformToMatrix4x4 and transformListToMatrix. turnAngles uses kUnitX/Y/Z. There may be other callers in the project, and the compiler will flag any I miss.

The Euler-angle test file keeps its own local kPi and kTwoPi in an anonymous namespace. I will rename those to pi and twoPi as well, so the tests read the same way as the library. One thing to check is that the local pi does not clash with Constants::pi. It shouldn't, since the library constant is always written qualified. No new test is needed: the existing rotation, Euler and drag tests already pin down the values, and they must pass unchanged apart from the names.